In a meal card's editor, pressing Tab does not move focus in the order the fields appear on screen. Keyboard users need Tab to go through each row's text, then that row's kcal field, then the next row, and end on the add field.

The meal card builds its rows on the fly. When the user enters "1 pear" in the add field and presses Return, a new row appears. Qt's default tab chain follows widget creation order, not layout order. So the text and kcal editors of the new row probably sit in the chain after the add field, or wherever they happened to be created, and Tab jumps around. The fix probably belongs in MealCard: rebuild the tab order explicitly with setTabOrder each time rows change, walking rowText(i), rowKcal(i) for every row and finishing on addField(). Patching focus by hand on each insert would not cover rows that get removed or reordered.

For the test, I open a day that has one existing line with kcal, start editing, and add a second row through the add field. That way the chain covers both a preexisting row and one made at runtime. I check that there are two rows, focus the first row's text, and press Tab from window.focusWidget(). After each step I assert the next expected widget, settling between keys, and stream the index so a failure says which step broke.